The configuration window quietly damages settings it only displays. A quick message, group name, service field or log directory in the settings file that is longer than its edit's typing limit is cut short when the window opens, so pressing Save without touching it writes the shortened value back. The limit should only stop typing: a long stored value should show and save whole, and typing into it should only be able to shorten it. Also, pressing Enter in an edit should not press Save. Enter should press only the button that has focus.

FormShow fills every edit with setText. On a QLineEdit with a maxLength, setText cuts the text to that length, so a 150-character message1 from the file reaches the edit already shortened. Save then reads the edit and writes the short value back. The user loses data without having touched that field. Raising the limits is the wrong fix, because they are there to bound typing. What I want is a small helper, showWhole, that shows the stored value in full. After that, typing at the end adds nothing, and deleting lets the limit take hold again once the text is back under it. The same helper fits the service edits, timeoutEdit, groupNameEdits and loggingDirEdit. The contacts and recipient windows have the same problem with long IDs and three-digit services, so the helper belongs in a shared toolkit header, not in this window.

For Enter, keyPressEvent only swallows Escape and passes everything else to QDialog. QDialog presses its default or autoDefault button on Enter, probably Save, even when an edit has focus. I plan a toolkit function, pressFocusedButton, that handles Return and keypad Enter by clicking the focused button and accepting the event, so QDialog never looks for a default. Its result joins the Escape check, and the comment on keyPressEvent should say so. Leaving the autoDefault flags on the buttons alone would still leave QDialog's fallback in place, so the key has to be handled here. Other windows need the same treatment.

On edge cases: loggingDirEdit still needs setCursorPosition(0) after the whole value is shown, so a long path shows its start. Short values such as timeout=1000 must come through unchanged. Keypad Enter carries KeypadModifier, and the function must treat it the same as Return.

Two tests. The first writes a 150-character message1 and a timeout. It checks that both show whole and that typing X at the end changes nothing. After Save it checks both the in-memory settings and the exact lines in the file. It then reopens the window, backspaces 60 characters and types 16, and expects the first 90 of the message plus ten letters, which pins the limit down once the text is back within it. The second test presses Return in timeoutEdit and expects the window to stay open. It then presses Return on a focused Save and expects timeout 12. Finally it presses keypad Enter on a focused Cancel and expects the timeout to stay 12.